Rewriting a song's ID3v2 lyric tag uses its own temporary-copy code, separate from the careful write that LRC files already get. The two can drift apart in how they treat read-only targets, permissions and leftover temporary files. The text path also loses part of the old file's mode: only the rwx bits carry over, so set-user-ID, set-group-ID and sticky bits disappear on replacement. I want every file the program writes, LRC text or a tagged song, to go through one write path. That path should keep the target's full mode, refuse what it cannot overwrite in place, and leave nothing behind on failure.

PrepareTextFile works like this today. It stats the target. If the target exists, it rejects anything that is not a regular file (EISDIR for a folder, EINVAL otherwise) and anything faccessat says this process cannot write. It then creates a temporary file in the target's folder and fchmods it to the old mode masked with 0777. After that it runs a TextFileWriter over the text in the given encoding, syncs and closes. The only part tied to text is that writer. The song-tag code meanwhile carries its own Copy guard that unlinks on scope exit, its own WriteAll loop and its own open/stat calls. That is a second copy of the same idea.

I will make the preparation generic: PrepareFile takes the target and a filler that receives the attached TextFile and returns whether it wrote everything. Text callers pass a lambda that runs the TextFileWriter, and the tag code passes one that writes the rendered tag followed by the song's remaining bytes. A filler fits better than a byte buffer because it avoids holding a whole song in memory twice. It also keeps the mode-setting, sync, close and cleanup steps exactly where they are. I am also pulling the existing-target check out as CheckReplaceable so the tag path can probably refuse a read-only song before it renders anything. The shared declarations (WriteResult, WriteStep, PreparedFile, commit and discard) move out of the LRC header into a header of their own, since songs are not LRC files.

The mode mask widens to 07777, and it is applied before any byte is written, as it is now. Setting set-user-ID on a file we own should succeed. If fchmod refuses, though, ok goes false, the errno is kept, and the fill never runs, so that case still needs to fail cleanly without leaving a temporary file. CheckReplaceable stats on its own, so when it is called from PrepareFile the target gets stat'ed twice. That is acceptable, though the two results could in principle disagree.

Tests should pin several cases down. A read-only target must stay untouched. A folder target must report a Replace failure. A replaced file must keep a mode that includes the sticky or setgid bit. A filler returning false must leave the old file intact and no ".quillon-" name in the folder. Text written through the new path must come out byte-for-byte what it did before. The fuzz and tag tests that lose their local helpers need their shared replacements checked as well.